The tests draw their own text pages for the real recognizer. This file paints one with QPainter and a DejaVu Sans font set inline, and other test files probably repeat that drawing. Every test should draw its page the same way, so that a change to font, size or colour lands in one place and recognizer results stay consistent across test files.

Right now textImage builds a 900-wide RGB32 image of the given height and fills it white. It paints the text in black with DejaVu Sans at a 56-pixel size, anchored at (40, 110), then returns the image. That setup is the part likely to drift if each test file keeps its own copy. I will move the drawing into a shared test helper, textPageImage, in TextPage.h. It takes the page size, the point where the text starts, and the text itself, so that callers needing other layouts can reuse it.

textImage stays as a thin wrapper, and its callers do not change. The helper has to paint exactly what textImage painted before: the same font, pixel size, pen and white fill. Otherwise recognition results in existing tests could shift. The QFont and QPainter includes are no longer needed here and can go. It is worth checking that the tests which recognize these pages still read the same text.